When a profile is picked in the profile widget, the widget first marks it as held and loads it into the panel, and only afterwards does the main window try to send it to the wheel. If the wheel refuses, the main window has to call back and clear the held name. The widget's field should name the profile the wheel actually holds, and failures should be reported to the user from the one path that applies profiles.

Right now `apply` sets `lastApplied` and `held`, loads the record into the panel, and emits `profileApplied`. MainWindow answers that signal with `applyToWheel`, and if `lastApply` failed it calls `forgetHeldProfile` to clear `held`. So for a moment the field names a profile the wheel may never take, and the main window has to patch the widget's state afterwards. I want the widget to take a `WheelService` in `attach`, call `applyProfile(name)` itself, and learn the held name from the service's `heldProfileChanged` signal. That lets me drop `forgetHeldProfile`, and `held` becomes a mirror of the service. The panel is filled from the service's `recordApplied` in MainWindow, not loaded here.

There is one edge case. With no wheel, either because there is no service or because the outcome is `NoDevice`, the panel should still show the profile so it can be edited and saved. In that case the widget sets `held` and loads the record itself. Any other failure goes to `tell` with `WheelService::failureText`. Tests should check that the field follows `heldProfileChanged`, that a refused apply reports its text and leaves the field alone, and that without a device the panel loads and the field names the profile.